Several page grid tests take what the page or the grid hands back and use it straight away: objects looked up by key, the clipboard from copying the selection, and a looked-up object forced to a text object. If placing, committing or copying ever goes wrong, these tests crash the whole test run instead of failing with a clear message, and a wrong object type would be misread without any warning. We are simplifying how the grid writes its frames back to the page, so these tests need to report such a regression as an ordinary failure on the right line.

Today several tests in the PageGridTest suite dereference pointers they have not checked. In AKeyHeldByAnObjectWithoutAFrameIsNotReused and MovingOntoAnotherFrameSwapsObjectsSizesIncluded, the result of page.Objects.Find is used at once to read Filled or ReBuild. The two pasting tests dereference the result of grid.CopySelected() when they call Paste. PastingOverAFilledObjectAsksAndReplacesItWithOneCell also static_casts the object found under "01_0" to classObjText and reads Text, which assumes both that the object exists and that it is a text object.

The reason to tighten this now is the change to PageGrid::Commit. I am dropping the claimed set and the step that gave a frame a fresh key through NewKey when its key was already held by another frame's object. Commit will instead rely on new keys already skipping those of objects without a frame, and it will add the created object under frame.key without checking. If that assumption breaks, for example if 02_0 collides and the page refuses the new object, Find returns null. The Layout comparison would then fail, but the next line would dereference a null pointer and take the test binary down. A failure should say where it happened and leave the other tests running.

The fix is to store each lookup in a named local and put ASSERT_NE(..., nullptr) in front of it, so the test stops with a readable message before anything is dereferenced. For the clipboard, the check goes right after CopySelected() and before the first Paste. For the pasted text object, a dynamic_cast to const classObjText is a better fit than static_cast. It turns "object exists but is the wrong kind" into a null the same assert can catch, where a static_cast would read the wrong type's memory. I use ASSERT rather than EXPECT because every line after it depends on the pointer. What the tests expect stays the same: the layouts, Filled being false on the newly placed 02_0, ReBuild on 00_1, and the pasted text "copied words".

The other pointer dereferences in this file probably need a check as well, to see whether they have the same gap. The #include <set> in the grid source goes away together with the claimed set. The key-reuse test is the one that pins the new Commit behaviour down. A text placed while a key is held by an object without a frame must come out as "02_0" at index 3, unfilled, and it must actually be present on the page.